When korvessa is started by double-clicking on Windows, nobody reads its error lines. If pictures or the music file are missing or damaged, the demo just plays without them and gives no clear account of what went wrong or where it looked. Before anything opens, the user should get one box that names each file that could not be read, says why, and gives the folder it was looked for in. The demo should then play on as before.

StartDemo starts the music and picture decoding on two threads and only waits on them later. When there is no error handle, wmain sends stderr into a kept scratch file, and the message box for it appears only after the fact. That box keeps at most kMessageBoxLines, with the first error near the end, so the user meets a broken run with no explanation. There is also a gap in the redirect. If freopen of stderr fails, as it does under wine when the stream has no descriptor, the current code skips the _dup2 and the errors are lost. I'll pull that into SendStderrTo, give the stream descriptor 2 by hand, and set a notes-need-a-box flag only when the kept file is really in use.

When that flag is set, StartDemo finishes both loads before it selects the graphics driver. It builds the text from each PictureLoad's ok, path and error and the music's messages, then shows it. Finishing the loads early gives up some overlap with window setup, but only in this case. I still need to check that AwaitLoads copes with loads that have already finished. An empty folder means the working directory, so I name it through a new WorkingFolder. I drop a trailing separator unless the folder is a bare "/" or a drive root like "C:\". ShowNotesBox must show nothing for the empty text returned when every file loaded. Tests should pin down that LoadProblems returns "" on success, and that it trims "/home/x/" but keeps "/" and "C:\". They should also check that ChooseFileFolder still returns the same prefixes now that it uses FolderPrefix.